The tests for the main window and the question dialog reach straight into the windows' public widget members: the labels, buttons and check boxes of the form, the dialog's question field, and a handler like the dialog's cancel-click method that the tests call directly. That ties every test to the classes' insides and keeps those members public only so the tests can see them. I want the tests to find controls the way a user meets them, by their names in the window, and to press buttons instead of calling handlers. Then the windows can hide their widgets without breaking any test.

Today the command tests write things like rig.form.lbl_Methode->text(), rig.form.knpStop, bare.form.knpHelp and rig.form.knpVraag. In programWiresTheWindows they also call dialog.CancelBtnClick() directly. Every one of these needs TForm1 and TOKBottomDlg to expose their child widgets and handler slots publicly. The test file already shows the other way to do it: recastKey finds its focus target with rig.form.findChild<QWidget *>(focus) by object name, and tabOrder checks tab stops by names such as "knpVraag" and "btKernHex". So the widgets are already named. The tests just don't use those names to reach them.

My plan is a small view over the form, built from the TForm1 reference, that looks each control up by object name once and offers the same member names the tests already use. Each rig gets one next to its form, and the tests switch from rig.form.X to rig.ui.X, so the test bodies barely change. Where there is no rig, as in programWiresTheWindows, I build one from program.mainWindow() on the spot. The dialog gets its own view for the program-level tests, with fields such as Vragen, Worp and RadioGroepItems.

For the cancel button I click the real button instead of calling a method. I find it by name with a typed lookup helper, control<QPushButton>(dialog, u"CancelBtn"), and call click(). That also runs the signal connection the user would trigger, which calling the slot skipped.

I considered two other routes. One is to make the test classes friends of the windows. The other is to keep public getters for each widget. Both still tie the tests to the class layout and add test-only surface to production code. Going by object name only depends on names that the tab-order and hint checks already pin down, so I prefer it.

There are a few edge cases. A lookup that fails must stop the test loudly, not hand back a null pointer that crashes three lines later, so the helper should assert on a missing or wrongly typed child. The row controls are arrays in the consultation tests, such as shp_LijnA_B[i], lbl_Uitk_A[i] and lbl_Lijnb[i]. The view has to rebuild those by a naming pattern, and I still need to check how the real row widgets are named. Visibility checks keep passing &rig.form to isVisibleTo, and that stays correct because the form is still the reference ancestor. unwiredCommandsDoNothing compares each found button against bare.ui.knpStop and bare.ui.knpHelp, so the bare rig needs its own view too. The view is built once per rig, so it must only be built after the form has created its children. That holds because it is built from a finished TForm1.

Other files move the same way. The program tests use both a form view and a dialog view. The consultation tests read rows through rig.ui. The journal rig gets its state and journal through a probe, not through editableState() and journalRecord(), and cancels the dialog by clicking it. The windows can then make their members private, which I still need to check in the headers. The tests should show that every name the view asks for resolves to a widget of the right type, and that clicking CancelBtn re-enables the form just as the old direct call did.